The test title panel borrows its text-setting helper from the question entry panel, which it otherwise has no reason to depend on. The helpers for program-set text that keep a longer file text whole should be shared widget utilities that any panel can use without reaching into an unrelated panel.

Right now TestTitlePanel::show includes QuestionEntryPanel only to call its static setBoxText on txtTitle and txtTeacher with MaxTitleText. That helper raises the line edit's maxLength to the text's size when the text is longer, then sets it. The editor helpers call it too, along with multiLineText and setMultiLineText. setMultiLineText hardwires MaxQuestionText, so it only fits question boxes. These are plain widget operations, so I'm moving all three into the Controls namespace, next to multiLine. setLineText keeps the same signature. setMultiLineText takes maxChars explicitly, so callers that want the old behaviour pass QuestionEntryPanel::MaxQuestionText. Then the statics can go from QuestionEntryPanel's header.

For this file the behaviour shouldn't change. Both fields still get MaxTitleText, or the text length if that is longer, so a long title from a test file isn't cut. A test should load a title and a teacher name longer than MaxTitleText and check that both come back whole. It should also check that shorter text leaves maxLength at MaxTitleText.